The help tests check template strings, not the help people actually see. The application help and a group's help are both built from text templates, and the environment test only proves that one template equals the other plus a tail. I want the tests to check the printed screens. With CORVANECLOUD_QV_VERSION raised, the application help should be the ordinary command list followed by the ENVIRONMENT VARIABLES section. A group's help, such as "vpc", should never carry that section. The tests also need to keep compiling as the shared flag definitions move away from the single Shared() struct.

Today the help setup installs three templates: an application one, a command one and a subcommand one. The command-list part is assembled from a template fragment, kCommandLines, and sorted by SortByName. The test EnvironmentSectionListsTheHigherBehaviours works on those templates. It reads AppHelpTemplate() with the variable set to 2.0 and checks that its end is the environment text. It checks that the rest equals SubcommandHelpTemplate(). It also checks that both templates match once the variable is gone. This tells us nothing about the output of a real run. And once the application and subcommand templates stop being installed, and listing goes through a printer instead, those functions have nothing left to compare.

So I'll rename the test to the HelpScreens suite and drive the app through RunApp. With the variable unset, the help from the Flattened() records is the baseline list. With the variable at 2.0, the same records must print exactly that list plus want_tail. Comparing whole strings also checks the old "behaviour 0" claim, because the baseline is taken while the variable is unset. I set the variable only after capturing the baseline, and I unset it before the assertions, so a failed check can't leave it set for later tests. I considered asserting on a substring, but that would hide changes to the list itself. For the group side, I render Hierarchy() with the word "vpc" while the variable is still 2.0. I assert only that "ENVIRONMENT" is absent, because the body of the group screen is checked elsewhere.

Alongside this, the Hierarchy() fixture reads the force flag through Shared().ForceFlag. That has to switch to the per-flag accessor in definitions, matching the other flag tests. The test marked "Last" still needs to stay at the end, since it sets the process-wide implied-get mark.